The dataset-changed update hint has the same value as the connect-requested hint. Views therefore cannot tell the two apart: a dataset pick can look like a connection request, and the other way round. Each hint needs a value of its own.

In the enum, `CurrentDatasetChanged` has the value 16, the same as `ConnectRequested`. A view that switches on the hint cannot separate them. So `CDatalogDoc::SelectRow` and `ClearCurrent`, which broadcast the dataset change, probably also fire any connect-request handling. Compilers accept duplicate enumerator values, so nothing flags this. The header comment also says the numbers "stay fixed", and another comment cites "hint 16" by number, which invites exactly this confusion.

I will move `CurrentDatasetChanged` to 18. That sits in the gap between `ThemeChanged` (17) and `TabChanged` (20), but I still need to check that nothing else in the enum already uses 18. I will also rewrite the header comment to say each hint has its own value and views handle it by name. The comment in `CurrentDataset` should name the hint rather than its number. A test should assert that all `UpdateHint` values are distinct, and that a dataset broadcast does not trigger connect-request behaviour.